The item windows test gives a fighter a longsword +1 and a chain shirt, then checks the resulting attacks and defences. Its longsword attack is never pointed at the new sword, so the attack figures do not reflect the +1 weapon. The test should set the attack's weapon the way the attacks screen does, so it checks real behaviour.

Right now the test creates the sword and shirt, recalculates the fighter, refreshes the views and checks armour class and attack values. Adding the sword to inventory probably does not change which weapon the existing "Longsword" attack uses. So the attack may still point at the old weapon, or at none, and the enhancement bonus would not show up. On the attacks screen a user picks the weapon for the attack, which writes WeaponID on the attack-weapon record.

I'll do what that screen does. I locate the Longsword row in dmDb->tabCreat_Attacks by Desc. I assert that its attack-weapon detail (tabCreat_AttackWeap) has a row, then edit and post WeaponID = sword. Next I set CreatModFlags::mfAttacks on the fighter through RecalcQueue, so the following Recalculate actually recomputes the attacks. Without that flag the change might be skipped. The Locate and IsEmpty checks make the test fail clearly if the fighter has no longsword attack. The later assertions then pin down attack numbers that include the +1.